The script file objects, ReadFile and WriteFile, each keep their own copy of the compressed-file format and of the little-endian byte handling. Each also reads its arguments straight off the Lua stack in its own way. Validation of the stored length, the expansion cap and the byte order could therefore drift between the writer and the reader, and between these objects and the other script libraries. What is wanted:

- The compressed format and byte order are defined once and shared.
- Both objects read arguments under the same strict rule that other libraries use, so errors name the function.
- Every script-callable ReadFile call is documented where it is defined.

Today `CLuaReadFile::openCompressed` is a public static that decodes the compressed format itself. It reads a four-byte little-endian length and measures the packed bytes that remain. It treats a negative length, or one beyond `kMaxInflateRatio` (1032) times the packed size, as damaged, and clamps the length. It then allocates a zero-filled buffer and runs `uncompressBuffer`. On allocation failure it logs "too large to expand" and returns an empty memory file. On a short or failed inflate it logs "not a valid compressed file" and still returns the partly zero buffer. The writer holds the mirror half, with its own `storeLittleEndian` and a direct zlib include. `read32` spells out the byte shifts by hand a second time. Two hand-written halves of one format are the real problem: a fix to one side will not reach the other.

My plan is to move the format into a shared io class, `io::CCompressedFile`, with an `openRead` that reports an `EReadResult`. ReadFile keeps only the policy of how to tell the script, in a small file-local `openCompressed` that maps `ERR_TOO_LARGE` and `ERR_DAMAGED` to the same two warning texts as now. The byte shifts become `core::readLE32`, and the writer uses `core::writeLE32`. I could instead keep the static on `CLuaReadFile` and have the writer call it. That would tie the io format to a Lua binding class, though, and the writer needs the encoding side, which does not belong on a reader. The static and its header comment can go. The guarantees that comment lists now have to hold inside the shared routine. I still need to check that it keeps them: null only when the file cannot be opened, zeros for bytes that could not be expanded, and the ratio cap. If it returned null on `ERR_TOO_LARGE`, `construct` would also log "could not open", which gives two warnings. I should confirm which way it behaves.

For arguments, the methods move from `lua_State*` to `const CLuaArgs&`, and the class declares `argRule = EAR_STRICT`. `construct` uses `args.isText(1)` and `args.text(1)`. Memory mode keeps `LuaClassBinder<CLuaWriteFile>::check` and so still raises the argument error for a non-WriteFile. Whether that error counts positions after the class table depends on the binder building its args with the self slot hidden, which is probably the case and worth checking. Results are still pushed through `args.state()`.

`seek` changes in substance. Its hand-written clamp to `INT32_MIN`..`INT32_MAX` becomes `args.int32(1)`, which by the CLuaArgs contract truncates towards zero, turns NaN into 0 and clamps to the 32-bit range. The relative flag becomes `args.flag(2)`, which uses the script's truth test just as `lua_toboolean` did. A non-number position still does nothing, because the explicit `isNumber` guard stays.

The writer needs the matching change. Its `writeString` and numeric writers move onto `CLuaArgs`, and its compressed path moves onto the shared class. The header has to include `CLuaArgs.h` and update the method signatures. I will also add a short doc comment above each script entry point that says its signature and its result, and on `readInt` the zero-fill behaviour past the end for every read.

Tests should pin these down:
- A "z" write and read round-trip gives identical fields.
- A compressed file with a negative or oversized length, or a truncated body, still opens, reads zeros and logs the damaged warning.
- `readInt` decodes little-endian and sign-extends.
- `seek` with a huge or NaN position clamps or reads as 0 instead of wrapping.
- A memory ReadFile does not see writes made after it is created.
- Passing a non-WriteFile in "m" mode raises an argument error that names ReadFile's constructor.